When a program opens the Open dialog without naming a start folder, the dialog does not come back to where the user last picked files, and it does not fall back to a sensible place like the Music folder. Its side panel also lacks the usual places. The wanted outcome: the dialog opens in the folder files were last chosen from, and this is remembered across runs. If nothing was chosen yet, or that folder no longer exists, it opens in the user's Music folder. The side panel lists Music, the home folder and the root.

When a caller passes no initial directory, the Qt file dialog behind the emulated open dialog probably starts wherever Qt's default puts it, and nothing about the user's last choice survives a restart. I want the choice kept in a small per-user file under the XDG config directory, at melodiane/file-dialog-folder. The Music folder should come from the XDG user directories, so a localised name like "Musique" defined in user-dirs.dirs is respected. It should not come from a hard-coded path under home.

I choose a file over QSettings or an in-memory static for two reasons. It survives the process, and I can control exactly how it is written. The content is the folder path followed by a newline. Writing goes through a temporary name with a ".new" suffix and is then renamed over the real file, so a reader never sees a half-written path. The file should be a regular file with mode 0600. If either the real name or the temporary name is already a symbolic link, the writer must remove it and create a fresh file rather than open through it. The reader must also refuse a link and fall back to Music. The test plants links at both names, pointing at a "victim" file. It then checks that the victim still reads "keep", that the remembered file is a plain file again, and that no ".new" is left behind.

The edge cases I want pinned down are these. Cancelling with Esc must not create the file at all. A remembered folder that has since been deleted must send the dialog back to Music and not into a missing directory. The sidebar should list Music first and home second, and root should appear somewhere in it, with at least three entries. Remembering should happen only when open() succeeds with files chosen.

The test drives everything through the existing hooks. testing_queue_dialog_answer inspects the live QFileDialog, reading directory() and sidebarUrls(), and then lets it close. testing_answer_open_dialog makes real choices. It points XDG_CONFIG_HOME at a scratch directory so the user's real config is untouched, and restores the old value at the end, unsetting it if it was unset before. The file needs QUrl for the sidebar comparison. I should check that lstat, symlink and unlink already have their headers in this file.

Other tests in the suite are changing alongside this one, covering dialog placement inside the work area, type-ahead in list boxes, and the playlist keys. The implementation for this test belongs in the dialog layer. It needs to compute the starting folder only when the caller gave none, so that callers who do pass a folder keep getting exactly that folder.